Deleting a test profile run from the history does not clear everything it owns. Only the executions the run holds in memory are removed, and after loading those are the finished ones. A failed execution stays behind without its run, and its interval results stay without an execution. When several runs are deleted at once, a failure partway through can leave some runs half-deleted. Deleting a run should remove the run, every execution of it and all their results, or else change nothing. Separately, large speed and transfer figures lose precision when stored and should come back exact.

Today `TestProfileExecutionBean::remove()` walks `allExecutedTest()`, calls `remove()` on each execution, and then asks `TestProfileExecutionDAO` to delete the run row. After `loadAllExecutedTest()` that list holds only finished executions, so a failed execution keeps its row in `test_execution_details`, pointing at a run that no longer exists, and its `test_results` stay too. The current test accepts this: it checks that every execution except the failed one is gone. The main window coordinator has the same weakness in another form. It deletes each run separately through `TestExecutionDAO` and then the profile DAO, so one failing delete leaves a partial state.

I want a single DAO entry point, `removeWithAllExecutions`, that takes a list of run IDs. Inside one transaction it deletes, for each run, the results whose execution belongs to the run, then the run's executions, then the run row. The deletes select by `test_profile_execution_id` instead of by the executions held in memory, so failed ones go too. Any failing statement stops the loop, and the transaction then leaves nothing deleted. I prefer this to making the bean also load failed executions and keep deleting them one at a time, because one at a time cannot be atomic across several runs. The bean's `remove()` becomes a call with its own ID, and the overload that removed a single execution along with the run goes away. The coordinator collects the IDs that still load, calls the DAO once, and announces deletions only on success. It logs every ID as kept if the call fails. Deleting a single execution keeps its current behaviour, in which the row goes even when its results cannot be deleted.

The precision problem comes from `speed` and `data_transfered` being floats. A 32-bit float rounds 45678901234 to 45678899200 and 1234567891 to 1234567936. The result fields and the casts that feed them, such as the one in `repairAverageSpeed` and the CSV test helper, need to move to double. The struct definition and the column binding probably need a look as well.

For edge cases: a run with a failed execution that has results, a second run that must survive untouched, and a delete that fails partway. Nothing should be deleted when the ID list is empty, and the coordinator returns early in that case anyway.

The test should save a result with those large figures and check with a SQL count that the stored values are exact. It should then load the result back and compare `speed` and `data_transfered` with `EXPECT_EQ`, not a float tolerance. For removal, it should add a failed execution with a result and another run with a finished execution and result. It then removes the first run and expects one run, no executions under the removed ID, and one result left. Finally, it installs a trigger that aborts deletes on `test_results` and expects `removeWithAllExecutions` on the other run to return false, with its run and execution rows still present.